The calendar window offers no way to jump straight to a chosen date. To reach a day far off, or a lunar date such as a festival, the user has to page through months. The calendar's context menu should gain a "转到日期…" entry, also reachable with Ctrl+G from anywhere in the window. It should take a Gregorian or a lunar date, move the calendar there and load that day's poem as any pick does.

Today TForm1 has actTodayExecute and actReloadExecute, both driven by CalendarMenu's actions and both routed through queued connections wrapped in ReportFailures. A go-to action fits the same pattern. The form needs an actGoToDateExecute handler, and it needs to know whether a dialog is already open so that a second Ctrl+G raises that dialog instead of stacking another. I'll hold the dialog in a QPointer and set WA_DeleteOnClose, so the pointer clears itself when the dialog goes away. A plain pointer would dangle. I'll also expose the dialog through a const accessor that returns null while none is open, because tests need to find it and wait for it to close.

When the dialog reports a day, I'll apply it through a queued connection, the same way the menu's actions run from the event loop. Then I put the focus on the calendar and call setDate, and the poem loads through the calendar's usual path. The header only needs a forward declaration and QPointer. Tests should check three things. The dialog opens modal on the selected day. A lunar date such as 元宵 maps to the right Gregorian day, and exactly one poem request is made. The focus comes back to the calendar and the dialog pointer goes null.